The fault-matrix test for order submission checks "never sent twice" by counting every request the fake shop received on the order path. A late answer to an earlier fault case can land in the journal after it was cleared, so the check fails spuriously. It should count only the current case's order, and it should confirm that an accepted order was actually sent.

Right now, after each fault case waits (1700 ms for a Hang, 50 ms otherwise), the test asserts `shop->requestCount(kOrderPath) <= 1`. The shop probably journals a request only when it finishes. So a request from an earlier case that the shop answered late ends after the current case has already cleared the journal, and it shows up as a second order request here. That is cross-talk between cases, not a real double send, and waiting longer would only make the race less likely without removing it.

Each case submits its own `number`. I will walk `shop->requests()` and count the entries whose "path" equals `kOrderPath` and whose "phonet" field equals that number, then assert the count is at most one. Because the count is now per case, I can also require it to be exactly one when the outcome is Accepted, which ties acceptance to a real send. I still need to check that each journal entry carries "path" and "fields" under those keys. A comment should explain why the count is keyed by the number.